The test suites create their scratch folders under a hard-coded /tmp and ignore the temporary folder the user or build environment has chosen (for example through TMPDIR). In sandboxes where /tmp is not writable or is shared, tests fail or leave clutter. Scratch folders should go where the environment says.

Right now ShellApp::SetUp builds a fixed char array, "/tmp/zd-shell-app-XXXXXX", hands it to mkdtemp and copies the result into dir, from which config_dir and css_dir are derived. The hard-coded prefix is the whole problem, and the same pattern is copied into the session env, CSS, saver, probe, audio, admin runner, locale and package-checker tests. Patching each copy with its own getenv lookup would spread the fallback rules across many files, so I want one shared helper in tests/support that returns the full template as a std::string. mkdtemp can then write into tmpl.data(), and assigning the string to dir keeps working. Files that build paths with std::string(tmpl) can simplify to plain concatenation.

Edge cases belong in the helper: an unset or empty variable should probably fall back to /tmp, and a trailing slash should not produce a double separator. The PulseServer fixture places a socket in its folder, so it probably needs a cap on the path length, with a fallback when the chosen folder is too deep. This fixture needs no such cap. A test should pin down that a set TMPDIR is honoured, that the fallback applies when it is unset, and that the template still ends in XXXXXX.